The BMP fuzzer and the multi-format picture fuzzer each carry their own copy of the Qt message silencer. The BMP fuzzer also inlines its whole load, save and reload check with its own colour comparison. Other picture fuzzers will want the same round-trip and silencing behaviour. I want that logic to live in one place the fuzzers share, so a fix or tightening of the check applies everywhere. The BMP target's behaviour must stay as it is today.

Today the BMP fuzzer defines Quiet and SameColours in an anonymous namespace. It installs the handler once through a static initialiser and wraps the input with QByteArray::fromRawData. It loads with LoadFromBytes using "bmp" and aborts if Loaded equals Empty(). On success it saves through SaveToBytes at quality 90, reloads into a second bitmap and aborts unless the colours match, masking with 0xFFFFFF so alpha is ignored. The multi-format fuzzer has its own Quiet and installs it inside the lambda that creates its QTemporaryDir. I plan to move the silencer and the round trip into a shared header, PictureRoundTrip.h, under a fuzzing namespace. SilenceQt must be idempotent, probably through a function-local static, because every iteration calls it. RoundTrip takes the raw data, separate load and save format names, and both bitmaps from the caller, so later targets can pair different formats.

The header needs to pull in uDBitmap.h and QtGlobal, because both fuzzers drop their direct include of uDBitmap.h. The multi-format fuzzer's QTemporaryDir then becomes a plain static. The abort conditions must carry over exactly: the loaded-versus-empty invariant, save failure, reload failure and colour mismatch. The comparison must keep the dimension check and the 24-bit mask. A test should show the refactored BMP target still aborts on a forced colour mismatch and accepts the existing corpus without new crashes.